When one of the webview integration tests hangs and the watchdog ends the run, the only failure message is "the test application timed out". It says nothing about which report or condition the test was waiting for, or how long it waited. Each test should state what it is waiting for, so a timeout failure names the missing condition and the time limit.

Today `TestApp` has a public `done_when` member, a plain `std::function` that tests assign. `run` checks it under `mu_` after each report, and `done_when && done_when(reports_)` ends the run early. If the watchdog fires first, `run` reports only the fixed text "the test application timed out". That tells nobody which report never came. In tests like the attack-framework ones, which wait for the first report, or the remote-page test, which waits for "after_nav", the cause has to be found by reading the test.

I'll make `done_when` a method that takes a description string along with the predicate. That way no test can set a condition without naming it. A separate optional label member would be easy to forget. The predicate moves to a private `done_when_`, and the name goes into `waiting_for_`. Its default is "the application to end by itself", so a test that sets no condition still gets a sensible message. The timeout expectation then prints `timeout_seconds` and `waiting_for_`. Every assignment site has to become a call. That covers the three here, the remote-page test and the page tests, and probably any others, which the compiler will find. The check inside `run` only swaps to `done_when_`, and the lock and the order with `on_report` stay the same. A test could force a short timeout on a condition that never holds and check that the failure text contains the description.